The benchmark document generators each carry their own copy of the same small pseudo-random sequence, written inline as a seeded lambda. The copies can drift apart, and then the generated documents would no longer be identical across generators, runs and platforms. I want a single shared definition so that every generator produces the same reproducible numbers, and the reason for that is written down.

Right now `makePanchariDocument` and `makeLibreOfficeDocument` each declare a `std::uint32_t seed = 12345` and a lambda `next` that advances it with the linear congruential step `seed * 1103515245u + 12345u` and returns `(seed >> 16) & 0x7FFF`. The two copies match today, but nothing ties them together. An edit to one would silently change which documents that generator emits, and benchmark numbers would then stop being comparable. I'm pulling the generator into a small struct in the `tolvarin::bench` namespace, with the same seed, step and mask, and `operator()` returning the next value. A comment will say why it exists: the same numbers on every run and platform, so that every document is the same.

I'm choosing a callable struct over a free function or a shared global because each generator must start from the seed again on its own. A local `Random next;` does that, and the existing `next()` call sites keep working unchanged. Using `std::rand` or a `<random>` engine would break the cross-platform guarantee, or at least change the output. The arithmetic stays in `std::uint32_t`, so wraparound behaves as it does now. The return type becomes `unsigned`, and I should check that callers don't depend on the lambda's deduced type. Any other generators in the file that still define their own lambda probably need the same treatment. A test should pin a known prefix of values from a fresh `Random`, and check that each generator's output for a fixed size is unchanged.